When a tag name or attribute is being completed and the caret moves off it (Home, End, Up…), the tip or pick list is closed, but completion is not really over. Whatever is typed afterwards can still be treated as part of the name. For example, typing "<table ", then Home, Enter, Backspace and "c" should leave plain "c<table ". Once the caret leaves the typed name, completion should stop completely, so later keys type exactly as pressed.

Today, on Enter, Return or Tab, and on any key press while an acceptance is pending, the helper checks whether the text before the caret still ends with FHTMLTAG (for the tip) or with FHTMLATT after a blank (for the list). It hides whichever popup no longer fits. It clears acceptPending only once nothing is shown. It never touches the recording: m_window->record2 and our own setRecord flag stay on. So the keys that follow are probably still fed into the tag and attribute buffers and can bring the completion back over text the caret no longer follows. That is how the Backspace and "c" after Home and Enter can still interfere.

I want moving away to end the whole completion, not just close a popup. I'll compute whether the tip is away and whether the list is away. If neither is, I return and change nothing. Otherwise I clear record2, call setRecord(false), drop acceptPending, and hide both tip and list. Hiding both, rather than only the one that is away, fits, because the recording they share is gone. I'll rename the helper to endCompletionAwayFromCaret and update its declaration comment in the header.

One edge case needs a look. Before, acceptPending was cleared whenever nothing was shown. Now, if neither popup is shown, the early return leaves it as it is. I need to check that nothing can leave acceptPending set with both popups closed.

For tests, the existing Home plus Tab and Home plus Enter rows should still pass. I'll add a row, "nor after that", for "<table ", Home, Enter, Backspace, "c" giving "c<table ". It pins down that keys typed after leaving the name type as typed.